While a table is being restructured, its new copy holds only part of its rows, yet any other dataset can open it. After a cut-short restructure it can even look complete. Such a table should refuse other opens until the rebuild finishes, so nobody reads a half-copied table. The restructure itself and the open that settles one must still get in.

The table data layer is getting a persisted rebuild state. A disk table created by a cursor with RebuildAccess set is stored as Rebuilding, and CheckRebuildAccess throws 20251 on an open from any cursor without that access. The mark has no effect, though, until the cursors that TVEZTable makes carry the table's FRebuildAccess. Right now NewSchemaCursor and OpenTableCursor copy FDisableTempFiles, the design/repair flags and exclusivity, but nothing about rebuild access. So the restructure's own cursors would create an unmarked table, or be refused by their own mark.

The fix is to copy FRebuildAccess into both cursors. The schema cursor is the one whose CreateTable sets the mark, and the table cursor is the one that has to pass CheckRebuildAccess. I am keeping this a per-table property, not a global one, so that only the restructure and the settling open get the access. Tests should check three things: a second dataset opening the half-built table gets 20251, the restructuring table still opens it, and ordinary tables keep the unmarked header and open as before. RestructureTable and SettleRestructureLeftovers still need a look to confirm they set RebuildAccess on the right table objects.